The fault runner can end the backup or restore with SIGKILL before its n-th change to a file, or report the lock state at each change. It cannot make a single removal fail, the way a busy or failing disk may refuse one. So nothing tests what happens when the database's log cannot be removed while the database leaves WAL mode. SQLite still answers "delete" in that case, and the file stays in WAL mode. A third mode is wanted that takes a path and makes the first removal of that file fail. This lets tests check that backup and restore notice the failure and stop.

Right now the runner puts its own remove, unlink, rename and link in front of the real ones. Each first calls BeforeChange, which counts the call, kills the process at the chosen count, or writes a probe line with the lock state. Then it passes the call to the next definition found through dlsym(RTLD_NEXT). main reads the mode from argv[4] and its argument from argv[5]. It sets g_watching just before Backup or Restore runs, so the fixture's own setup is never counted. Nothing can make a call fail. I need that to reach the case the journal check in HoldOldDatabase is for. SQLite reports "delete" even when it could not remove the log. It then writes the switch into that log, which goes with the old files before the swap, so the file stays in WAL mode.

I will take the path from argv[5] as a third mode and keep it in a global string. I will add a small check called from remove and unlink. It fires only while watching, only when the path given matches exactly, and only once: it clears the stored path, sets errno to EIO and returns -1. Because it runs after BeforeChange, kill counts and probe lines stay the same as in a normal run. Failing only once matters, so a later cleanup or retry of the same file still goes through. I will leave rename and link alone, because the case is about removals.

One thing to watch is that the match is a plain string comparison. The test has to pass the path exactly as SQLite spells it, which is probably the database path with "-wal" added. Also, SQLite's unix layer calls unlink through its own table of system calls. I still need to confirm that this goes through the runner's unlink and not straight to libc. The test should run a backup with the log's removal failing. It should then expect the not-switched failure, and check that the database and its log are still there and unchanged.